Runs without heat (isothermal runs) still do work that only matters when heat is simulated. The vapour-flux step interpolates the enhancement factor to every face even though it is 1 everywhere in these runs. The liquid-flow step subtracts and clears ice that only the heat step can form. For isothermal simulations I want these heat-only terms skipped, with results that stay bit-for-bit identical to today's and with heat runs unchanged.

Today, in `CalculateVaporMovement`, each face from 1 to n−1 gets its flux `QV[i]` from weighted face values of `DV`, `CV`, `RH` and `EN`, whether or not `c_.Heat` is set. Without heat, `EN` is 1 at every node. The face value is then (a·1 + 1·b)/(a+b), which in floating point is exactly 1, so leaving the factor out does not change any bit. I still need to check that `EN` really is held at 1 in every isothermal path. If some path leaves it at another value, skipping it would change results rather than just save work. I don't want to test `c_.Heat` on every iteration of the loop. Writing the loop out twice would invite the two copies to drift apart. So I put the loop in one generic lambda and call it with `std::true_type` or `std::false_type`. The compiler builds two versions, and in the isothermal one the `EN` interpolation goes away.

The same reasoning applies to `CalculateLiquidFlow`. There, the loop that takes `IceFormed[i]/DT` from `SW` and resets `IceFormed` only needs to run when `c_.Heat` is set. This assumes `IceFormed` stays zero whenever heat is off, which is worth checking. A test should run an isothermal case and a heat case and show that fluxes and water contents match the current output exactly.